On some virtual machines, every ONNX Runtime inference runs on a single thread. This happens because the runtime's default intra-op thread count comes from CPUID, and these machines report no core topology, so the count is 1. Sessions should use as many threads as the CPUs the process may run on, or a count the caller picks. Inference is otherwise needlessly slow on those hosts.

The API table struct mirrors the runtime's C function table slot by slot. Today slots 11 through 29 are one padding block of 19 entries, so I cannot reach the session option setters, and SessionOptions::create never sets a thread count. The runtime then uses its own default, which on these VMs collapses to one thread. To call SetIntraOpNumThreads I split that padding into 13 entries for slots 11–23, then the function pointer at slot 24, then 5 entries for slots 25–29. That keeps SessionGetInputCount at 30. I also add a PELLUCOR_ORT_SLOT(SetIntraOpNumThreads, 24) check, so a miscounted padding fails at compile time instead of calling the wrong entry.

SessionOptions::create takes a requested count. Zero means it falls back to compute_threads(), which is based on the kernel's topology limited to the process's allowed CPUs. It clamps the count to 1024 before narrowing to int and fails through ort_check if the setter fails. It records the chosen count so sessions can report it. Callers of create() will need updating. A test should pin the slot offsets, an explicit count passing through unchanged, and zero resolving to compute_threads().